Today the solver only turns to the other draw once the deal's own search has gone `otherDrawAfter` positions without a verdict, and draw three never asks draw one at all. Both draws should instead be searched by turns, round for round, sharing one table. That way a draw-three deal whose own search needs tens of millions of positions to lose can still be decided quickly.

Right now the solver searches the deal's own draw first. Only after `otherDrawAfter` positions without a verdict does it hand the other draw `otherDrawShare` of what is left, and then it goes back to its own draw from the start. I am making the other draw search take turns with the own search when restarts are on, round for round, held to its share of positions. Whichever search decides first ends both. That needs a per-search mark hashed into every table key, so that two draws of one deal keep their positions apart in the one table. Without restarts, the old `otherDrawAfter` ordering still applies.

In this test file, the stuck-deal test for deal 88 and deal 7542 uses restarts. So the first turn of the other draw now comes after the first round, which is set by `restartAfter`, and no longer by `otherDrawAfter`. I set `restartAfter` to 1000 and keep `otherDrawShare` at 0.7. I also reword the comment to say the other draw is searched by turns. The test should pin down that each deal's own search alone stays Undecided, while with the other draw deal 88 is won and deal 7542 is lost. Deal 88's winning line must also replay under draw one. Other helpers that test rules alone now need `drawOneForThree` turned off, because its default becomes true.